The plugin tests check more than they need to. Some assertions are repeated from earlier in the same test. Others depend on internal details, such as which position an allocator occupies in the factory's array. These break when the internals are reorganised, even if behaviour stays correct. The suite should keep its coverage of observable behaviour, be shorter and easier to read, and stop failing on harmless internal changes.

In the factory test, `FactoryIsMadeOnceAndRemadeAfterRelease` checks that a second call to `plugin_.Factory()` returns the same pointer. That is probably already covered by the "made once" part earlier in the test, so I drop the repeat. The names and modules checks on `second` stay. `FactoryMakesInitialisedFiltersOfOnlyTheFourTypes` walks `kFilterOrder` by index only so it can compare the result of `FindAllocator` with `Factory()->allocators[i]`. That ties the lookup to the array's internal layout. Order is still checked through `AllocatorNames`, so I remove that comparison and switch to a range-for over the names. Everything else stays: each allocator is non-null and creates an initialised filter module with shared data, no sessions and the right display name, and each module is handed to the factory to be freed on release.

The same clean-up runs through the neighbouring test files. The settings-pass failure test for an unknown session folds into the shared/session-data failure test, which gains a per-filter session-message prefix. The constants and IsEnabled filter tests merge into one. I also trim a few asserts that duplicate other checks, and inline `LogPath` into `Log`. Every test should still pass afterwards.